Menu check marks and pop-up menus fall out of step with the tab in front. A toggle that fails keeps its mark, background sessions overwrite the front tab's marks, and pop-ups show items enabled that the menu bar disables. When several connections end at once, closing their tabs can close the last remaining tab, or a tab that is already gone. Marks, pop-ups and tab closing should reflect the real state.

Today MenuCheck only sets the mark in both menus. A toggle flips the mark before ProcessEvent runs, so a capture file that cannot be made leaves the mark wrong. Any session, even one in the background, can set marks that belong to the front tab. So I split the raw setter out as SetCheckMark. MenuCheck then forgets the cached value for the commands in kCheckCommands and arms a tick, and a new RefreshCheckMarks sets every mark again from its source. The toggle path calls RefreshCheckMarks once the event has run. I also pull the disabling logic out of AddCondMenuItemToPopup into DisableAsInMenuBar, so the tab menu can reuse it for 8424 and for the 8381, 8383 and 8382 items.

For closing tabs, each OnSessionDisconnect posts code 2 while the other tabs still exist. The handler then closes whatever index the session has. I record those sessions in EndedTabs under SessionLock, and CloseTabOfSession decides what to do. It does nothing if the tab is already gone. It keeps the last remaining tab, or closes the window when DisconCloseWin is set. A close that a script asks for is never in EndedTabs, so it still closes normally. Tests should cover a failed capture toggle reverting its mark and two tabs disconnecting at the same time.